When the log path given to a run names something that is not an ordinary file, such as a named pipe, opening it for writing can hang the whole conversion. Before trying to open a log, the run should accept only a regular file or a path that does not exist yet. Anything else should be reported and the default log used as the fallback. Separately, the context needs to remember which input file is being converted, with its path split into directory, name and extension, so the conversion run can use those parts.

OpenLog builds the path from log_value, or from kDefaultLogName when the value is empty, and places it in the output directory when it has no directory. It then calls log_file_.OpenWrite directly. If that fails, it reports kMsgFailedToOpenLog, falls back to the default name in the output directory, and tries again. Nothing checks what the path actually names. A FIFO opened for writing blocks until a reader appears, so the run stalls. I'll wrap both attempts in one local lambda: open only when !PathExists(candidate) || IsRegularFile(candidate), and then OpenWrite. Both attempts then follow the same rule, and a rejected path goes through the existing report-and-fallback flow with no new message. That means including platform/directory.h. The helpers' exact behaviour with symlinks and dangling links is worth a look. A test should confirm that a FIFO given as the log makes the run fall back to the default log rather than hang, and that a new or existing plain file still opens.

The new conversion run needs the current input's parts, for example PolicyOutputPath takes a PathParts. So Context gets StartNewFile(input_path), which stores SplitPath(input_path) in current_input_, plus a CurrentInput() accessor. The header needs common/text.h for PathParts.